When a sample set is made from a soundfont, nothing bounds how far a sample may be pitched or how much rendering a set may take. A crafted file can ask for absurd playback ratios or minutes' worth of frames. Making a set should stop with a clear reason instead, while ordinary pianos still build.

Today the resampling header only declares the pitched-add routine and the SourceNote description. Nothing stops a source from playing a sample thousands of times slower, and nothing caps the total render. A note's frames come from ratio times as many of the sample's frames, and the render holds those at once. So a tiny ratio or a huge one blows up memory and time. I'll put the limits next to the converter as constants: a ratio between 1/1024 and 32 (five octaves up, or a 96 kHz sample played over two), and a per-set budget of 64 << 20 frames. Debian's pianos take under 32 million frames, so that budget leaves headroom. I'm adding cstdint for int64_t.

I'm using two small checks that return false with a readable error, rather than asserting. That keeps the existing error-string style, and the message names the key, the sample (truncated in the text) and the allowed range. The source code probably has to call ratio_allowed for each voice and thread the remaining budget through spend_render_work. Tests should pin down the exact bounds being accepted, ratios just outside them being rejected, and the budget failing once the cost exceeds what is left while allowing a cost exactly equal to it.